When a text is too long for the catalog, or memory runs out, binding it to a prepared statement fails silently. The row is then stored with NULL in place of the text, and no error is reported. Any value that cannot be bound should instead make the statement fail with a clear reason, so that data is never quietly lost.

Today bindText and bindUtf8 call sqlite3_bind_text16 or sqlite3_bind_text and ignore the return code. bindInt ignores it too. bindText also casts the UTF-16 byte count to int, so a very large QString gets a wrong length. A failed bind leaves the parameter NULL, and step() runs anyway and reports success. exec() does check the bind result, but it reads sqlite3_errmsg, which probably does not describe a bind failure. Its UTF-8 size is also cast to int with no check.

The bind functions return void and are called in bulk loops, so I do not want every caller to check a result. Instead I record the first failed bind in a new m_bindError, along with its index and the sqlite3_errstr text. step() then refuses to run and passes that message on through errorText(). The error is cleared after it is reported. Lengths above INT_MAX count as SQLITE_TOOBIG. exec() clears any leftover bind error and builds its message the same way. The header comments need updating to match. A test should check that a bind failure makes step() return false with the reason, and that the next step after it works normally.